Tests that count threads or open descriptors to check that a server cleans up after itself are unreliable. The shared server loop creates lasting descriptors of its own the first time it serves a socket, and these get counted against the test's own servers. The counts should cover only what the test's servers open.

Today start_the_loop just calls server_loop() and discards the result. That starts the loop's threads, so later thread counts leave them out. Descriptors are another matter. Each io_context makes some it keeps for life: a polling descriptor, wake-up and timer descriptors, which all appear only with the first socket it serves. A test that takes its "before" count after start_the_loop can still see those appear during its run and blame its own server. Also, server_loop() probably hands out contexts in turn, so touching one context is not enough.

So I call server_loop() SERVER_LOOP_THREADS times. On each context I open a TCP socket and arm a short steady_timer with an empty handler. That forces its socket and timer machinery to exist up front. The socket and timer are locals and go away at once, but the context's own descriptors remain. This needs the asio tcp and steady_timer headers. A test should show that a descriptor count taken after start_the_loop returns to its baseline once a server stops.